The fit report's p-values are unreliable for the question it is asking. They come from the null distributions for a fully specified law, but the parameters are estimated from the same data, so every p-value is too large. The parameters also come with no uncertainty. I want the report to show parametric bootstrap p-values for KS, A² and W², plus a standard error and a 95% interval for each parameter. Runs must be reproducible from a seed, and `--boot 0` should keep the old approximate behaviour. The default table should fit in 100 columns, with a wide layout that puts everything on one row.

Today writeTable prints one row per fit with eleven columns: rank, fit, parameters, result, log-lik, AIC, KS, p, A², p and W². The p-values are the approximate ksPValue and adPValue, and W² has none. The footnote always says the p-values are approximate and too large. The recommendation reports the best fit's KS p-value and warns if KS or AD falls below 0.05, then advises an empirical distribution. None of this uses the bootstrap results that runBootstrap now stores in each FitOutcome: requested, replicates, three pValues, and per-parameter se, lower and upper.

The report needs to pick its p-values in one place. I'll add a helper shownPValue(outcome, k). When bootstrap.replicates is above zero it returns the bootstrap p-value for statistic k. Otherwise it returns the approximate one, or NaN for W² because no approximate value exists. smallestPValue takes the minimum over the three and skips NaNs. Skipping matters because runBootstrap sets a p-value to NaN when the statistic is infinite on the data, as with A² at an exponential ML location. I write the comparison as !(p >= smallest) so that a NaN starting value gets replaced.

The recommendation then uses that smallest p-value and says whether it is bootstrap or approximate. If it is below 0.05, I walk the ranked fits from position 1 onward. I take the first one whose key is finite and whose smallest p-value is at least 0.05, and I name it. If no such fit exists, the old advice to consider an empirical distribution stays. That is more useful than rejecting the best fit with no alternative.

The footnote takes the largest bootstrap.requested across ranked fits as the replicate count. It then lists any fit that got fewer replicates, since bootstrapReplicates caps the slow ones: Johnson SU, and gamma by CvM. When no fit was bootstrapped, it keeps the approximate wording with "(--boot 0)" added so the user knows how they got it.

Adding three p-value columns plus parameters with ± SE and intervals would make the table far too wide. So by default I drop parameters, result and log-lik from the row. Under each row I print a detail line of the form "(names) = values±se", plus the result text when the fit failed. That line is wrapped at ", " to 100 columns with a 6-space indent, and continuation lines get two more spaces. A piece longer than a line stands alone, because I only break when the line already holds something. With wide set, those three columns go back in at position 2, and the parameters carry names and [lower, upper] intervals. Statistics drop to 3 significant digits and p-values to 2, to save width. The header line also states the replicate count and seed. SampleSummary therefore needs bootstrap and seed fields, and the caller has to pass options.wide.

JSON gains a top-level bootstrap object with replicates and seed. Each fit gets a bootstrap block: requested and done counts, three p-values that are NaN when no replicates ran, and a per-parameter object with se, lower and upper. The approximate p-values stay where they were. CSV appends boot_replicates, the three bootstrap p-values, and four se/lower/upper triples, padded with empty cells. Tests should pin down several things: every table line up to the recommendation is at most 100 display columns; the same seed gives identical output; --boot 0 prints the approximate note; JSON bootstrap p-values lie in [1/(1+S), 1] with lower ≤ upper; and failed fits report zero replicates.